When the output cap is full, a peer that reads its output slowly loses its connection once the give-way wait has passed, so another user's answer can go out. That is right for a peer that is stuck or crawling. But it also drops a peer on a slow but steady line, such as DSL, which takes its data at a fair, even pace and would finish if left alone. Such steady readers should keep their connection for good, while genuinely slow or deaf peers still give way as they do now. The test should cover all three cases.

The test slowReadersGiveWayToOthers fills the cap through a small-window peer. It then steps a fake clock one second at a time. On each step the slow side reads perStep bytes, and the test tries to send another user's answer. There are two rows. In "slow reader" the peer reads 8 KB per step and must give way at kOutputGivesWayMs. In "never reads" the peer reads nothing and must give way at kStuckOutputMs. Every row is assumed to end in Sent. Until then the answer must be NoRoom, and it must arrive within givesWayMs plus 2000 ms. No row covers a reader that should never be asked to give way.

The messenger is gaining a judgement of whether a connection reads steadily. It compares how many bytes were taken since an earlier mark against a rate bounded by a steady-read size and by what was counted, over the elapsed time. Readers above that pace are spared. I need a row whose reader clearly qualifies: 16 KB every step. The existing 8 KB row must still give way, so the threshold probably sits between those two rates. I will confirm that against the constants rather than assume it.

I am encoding "never gives way" as a givesWayMs of -1 instead of adding a separate test. The loop, the setup and the connection-count check are all the same, and only the end condition differs. The first check becomes: NoRoom, or Sent only when givesWayMs is non-negative and has been reached. That means a Sent for the steady reader fails. The upper-bound check is skipped when givesWayMs is negative. The loop needs an exit, so once the wait reaches twice kOutputGivesWayMs, the test checks that the connection count is unchanged and returns. Twice the wait leaves a margin, since the system may pass bytes a step late. SmallWindowPeer already sizes its window from perStep, with 4096 as the floor, so a 16 KB read fits.

I am also adding an everySteps column so the peer can read only on every Nth step. That lets a bursty but adequate reader be expressed later without another rewrite. All current rows use 1, so the existing rows behave as before. The test should pin down three things: the steady reader never receives Sent and keeps its connection past twice the give-way wait, the 8 KB reader still gives way on time, and the deaf reader still gives way at the stuck limit.